zemble-print can only read its input in one notation. Users who keep circuits as OpenQASM have to convert them by hand before printing. The tool should accept QASM input as well as the existing ascii form, selected with `--from ascii|qasm`, and its usage text should advertise that choice.

Right now the tests pin the usage line to exactly "usage: zemble-print [--format FORMAT] [FILE]\n". That line must be the stderr text after the first error line when a usage error exits with status 2. It must also be the opening of stdout for `--help`, which exits 0 with empty stderr. Once the tool takes an input-notation option, the usage string has to list it, so both expectations have to move to "usage: zemble-print [--format FORMAT] [--from ascii|qasm] [FILE]\n". The option goes between `--format` and the positional FILE, matching how the existing option is laid out.

The usage text is probably a single shared string in the program, so the error path and the help path should change together. The tests should keep checking both. The help test still checks that every keyword from format_enum() appears in the output.

The argument parser also needs to accept `--from` and reject bad values. Probably that means exit status 2 for an unknown notation or a missing value, and tests for those cases likely belong in the UsageErrorsExitWithTwo argument table.